Calls that read a trace's results through TraceValue pass bare numbers, such as 10 for the wavelength, when suggesting save names and data-folder names. Readers cannot tell which result a number means. Each call should name the value it reads, so mistakes stand out and future edits stay safe.

Today the main data item's TraceValue takes an int kind, and callers in the main form pass the literal 10 to get the wavelength. That happens in saveAs, when it builds the suggested file name, and in SaveTracesBeforePrint, when it builds the data folder name. The mapping from number to meaning lives only in people's heads, or probably in TraceValue's own switch. I'll declare an enum in this shared header, next to the other shared declarations. It lists each numbered result, with its unit for all but the group index: the two section lengths and losses, the fitted slopes and intercepts, splice loss, wavelength, group index, attenuator, range and reference.

The numbering skips 11, and I copy each value exactly from what TraceValue handles. I use an unscoped enum with an int base, so the values still convert implicitly to int. That lets TraceValue's signature and other callers compile unchanged, unlike an enum class. After that I replace the literal 10 in both main-form calls with tvWaveLength. Other bare-number callers probably exist and still need a look. A test should pin each enumerator to the result TraceValue actually returns, above all tvWaveLength.